Pointer-held (varying) host values are read separately in several places, and the copies disagree on edge cases. In the line-text writer, a null text pointer with a positive length escapes the row's own bytes instead of writing nothing. Every path should read these values one consistent way.

In append_value_text, a varying column copies a text pointer out of the value. It reads a 32-bit length at varying_length_offset, or at value_offset + 8 when that offset is zero. A length of zero or less returns early. Otherwise it escapes `text ? text : value`. So a null pointer with a positive length escapes the raw pointer slot in the host row. Insert conversion, text_of and azsyn_value_bytes repeat the same pointer and length read, each with its own null and negative checks. This drift is the root problem.

I'll pull the read into one shared inline helper next to the format constants. It treats a null text or a negative length as empty, and I'll switch every copy to it. Here, an empty value keeps the early return of 0. The null-pointer, positive-length case now yields empty output instead of the pointer bytes. Tests should pin that case, a negative length, and both the explicit and the default length offset.